The level's economy counters (money, mana, free workers, income bonus, and the related income and coverage totals) are plain 32-bit integers that get changed with ordinary addition and subtraction. A script can pass the level any number, so a large add or subtract can overflow. The counter then wraps to the opposite sign, which is undefined behaviour for signed ints in C++ and in practice turns huge wealth into huge debt. Amounts should instead stop at the largest or smallest 32-bit value.

Today AddMoney, SubMoney, AddMana, SubMana, SubFreeWorkers, AddIncomeBonus and SubIncomeBonus in the header all do a direct += or -= on an int32_t member. The out-of-line code does the same: AddWorkers, the income source add and remove, the income target, PayIncome adding GetIncome to money_, and the coverage-need sums. Nothing bounds these values. A script can hand in values near the extremes, and nothing stops repeated adds from piling up either. Either way the result can leave the 32-bit range.

I want one small inline helper in the header, next to the class, so both the header and the source file can use it. It widens both operands to int64_t, adds them, and clamps to INT32_MAX or INT32_MIN. Widening is the simplest approach. Two 32-bit values cannot overflow a 64-bit sum, so I don't need the more error-prone pre-checks that compare against the limits before adding.

Subtraction needs care. Negating n as an int32_t overflows when n is INT32_MIN, so each Sub* must negate after casting to int64_t, and I pass that as the second argument. SubMoney(INT32_MIN) on zero then saturates at INT32_MAX instead of doing something undefined. I'm keeping the signed semantics otherwise: money can still go negative, only the wrap goes away. The coverage loops rebuild needTotal_ from scratch with the helper, so one huge need cannot wrap the total. Tests should cover AddMoney(INT32_MAX) twice landing on INT32_MAX, SubMoney(INT32_MIN) from zero giving INT32_MAX, subtracting past the bottom landing on INT32_MIN, and ordinary in-range sums staying exact.